For lists of 100,000 entries or more, renaming with zero fill turned on leaves the running number unpadded. The numbers then stop sorting in order, which is exactly where long lists need padding most. The fill width should keep growing with the entry count, however large.

Today `ZeroFillWidth` is a ladder of thresholds. It gives 3 below 100, then 4, 5 and 6 up to 99999, and for anything larger it returns 0, which the header documents as "no fill". `ComposeNewName` then takes its zeros from a fixed six-character buffer, so a wider width could not have been served anyway. The rule the ladder encodes is simple: one more digit than the count has, never below three. I will compute that directly by counting the digits, dividing by ten while the value is at least 10. Adding rungs would only move the cliff further out. Counting upward with a power of ten would overflow near `INT_MAX`. Dividing down cannot overflow, and a zero or negative count falls through to a width of 3.

The largest `int` has 10 digits, so the width tops out at 11. The zeros buffer in `ComposeNewName` must hold at least that many, for the case of an empty number text. I also need to update the header comment. Tests should pin down the old boundaries (9, 10, 9999, 10000, 99999), the new ones (100000, 1000000), `INT_MAX`, and a negative count, both through the padding helper and through composed names.